When a save finds the store's lock held by another program, and that program dies or exits before writing its name into the lock, the save can wait out its whole timeout and then fail, even though nobody holds the lock any more. A save should take the lock as soon as the other writer is gone, however that writer went. A test should be able to tell when a save is waiting on the lock.

LockStore tries the lock once. If that fails, it calls RemoveEmptyDeadLock a single time and then hands the rest of the wait to QLockFile's tryLock with LockWaitMs. The empty-lock cleanup therefore happens only at the first look. If a live writer holds the lock while it is still empty, the cleanup correctly leaves it alone. But if that writer is then killed, or ends before writing its name, the file stays empty. QLockFile has no process name to check, so it probably never treats the file as stale, and the save waits the full ten seconds and gives up. A lock with a name in it is a different case: QLockFile can take it over itself once the named process is gone.

So I'll replace the single long tryLock with my own loop that runs until a steady_clock deadline. Each pass tries the lock, removes an empty dead lock, and tries again. After that it sleeps for a short LockLookInterval before looking again. This way each kind of dead lock is dealt with on the next look. The loop must stop at once when the error is anything other than LockFailedError, for example a permission problem; otherwise it would spin until the deadline for no reason.

A test needs to know that a save is really waiting before it kills the other writer. For that I'll add SetStoreLockWaitObserver, declared in the header, which sets a function-local static std::function that is called on each wait. The test should fork a child that holds a named lock or an empty flocked lock, and check that the save does not finish while the child is alive. It then kills the child, or lets it end, and checks that the save completes and that the written value reads back. It should cover a killed writer with a named lock, and both a killed and an ended writer with an empty lock.